Checking many skills against one long skill list is slow. A list that is tested once per skill gets scanned from the start for each name that passes the quick character-pair check. Long lists should answer each name quickly, with exactly the same results as ListNamesSkill gives today.

SkillListTest already keeps the list, an ascii_ flag and a bitmap of folded character pairs in pairs_. That bitmap rules out names the list cannot hold without searching. Any name that gets past it still goes to the private search, which finds text case-insensitively the way InStr does. On a long list that search walks the whole text, so the cost grows with the number of skills times the list's length. I want a sorted index of the list's suffixes, folded to lower case, so each search becomes a binary search over those suffixes. I only build it for ASCII lists, where lowering a character is simple and matches the case-free comparison. Other lists and short lists keep the direct scan.

Names is const and many lists are probably never searched. So I build the index lazily, on first need, and hold it in a mutable std::shared_ptr to a forward-declared SuffixIndex. Copies of a test can then share one index for as long as the list lives. If a test is ever shared across threads, that first build probably needs a guard, which still needs a look. A test should check that Names agrees with ListNamesSkill on long lists. It should cover names found at the very start and end of the list, names in mixed case, names longer than the list, the empty name, and names that pass the pair filter but do not occur.